Undo and redo in the timeline text currently live inside the text view. Its history is lost whenever the view is rebuilt, for example by a new search, an empty window or new speech. A step is also skipped when its paragraph is no longer shown. Edits go back to the transcript as a whole paragraph, even when the view shows only part of it, such as a session starting mid-paragraph. Undo should be the window's, by paragraph, and should outlive views. After an undo or redo, or after a re-render, the caret should land where the change was. Rewriting paragraphs in the middle of the text should not disturb the text after them or the user's selection.

Today TimelineTextView owns an UndoHistory. It records every edit in reportEdit, and stepHistory, applyStep and showing work out how to re-render a step's paragraph in place. The inputs give it `paragraph` and `onRestore` callbacks so it can read the transcript's current block and push a stored one back. A step whose paragraph was deleted, changed, or not shown is passed over. Because the history is a member of the view, it disappears with the view. Its notion of a step is also tied to what the view happened to render, not to the transcript segments the edit touched.

I want the history owned by a window-level editor that works in transcript segments. It holds the paragraph being edited while the caret is in it, so the paragraph stays visible even when emptied or filtered out, and it applies undo steps against the segments as they were left. The view then keeps no history. onEdit carries the paragraph as the view was given it, its text before and after, and the caret offset, and Ctrl+Z and Ctrl+Shift+Z just call onUndo and onRedo. canUndo and canRedo come from the inputs for the menu. The obvious alternative is to keep UndoHistory in the view and persist it across rebuilds. That still leaves steps keyed to rendered text, and it cannot undo an edit of a paragraph the view no longer shows. So I am dropping stepHistory, applyStep, showing, TextChange and the TimelineUndo include from the view.

Undo now goes through the transcript, so the text changes only when new inputs arrive. The caret therefore needs a new path. The inputs gain a caret request: a paragraph id, an offset and a token. handleCaret acts on it once per new token, tracked by lastCaretToken_, and only when that paragraph is shown. setInputs calls it after handleJump.

Re-rendering becomes the main cost. An undo or an edit of a held paragraph in the middle of a long timeline currently goes through applyTail, which rewrites everything from `common` to the end. I am replacing it with applyMiddle, which uses the plan's `kept` count to leave the trailing paragraphs alone. The first kept paragraph is rewritten too, because the space above it depends on the paragraph in front of it; renderSpan renders blocks[common, to), with the live block handled when `to` runs past the scoped ones. If the first kept paragraph's range cannot be found, or it starts before the rewrite start, kept falls back to zero. A change in the set of section keys also forces kept to zero, since new session starts alter the spacing anywhere. A caret or selection inside a rewritten paragraph must keep its offset within that paragraph's text, so I save it per paragraph rather than as raw positions.

dropLoneSeparators goes away. When the user empties a paragraph, the editor keeps it held and shown though it leaves the transcript, so markEmptied gives the paragraph the empty mark. It uses removedStyle_, the look of the first paragraph character the last change removed, so the marker keeps the paragraph's styling. onRefused reports a selection the text would not change because it spans paragraphs.

Tests should pin down several things. The history survives a new set of inputs. Undo lands the caret at the change's offset. A caret token is acted on only once, and not when its paragraph is hidden. A middle rewrite leaves the text after `kept` byte-identical and keeps the selection's in-paragraph offsets. A change in section starts triggers a rewrite through to the end.